In the amount cells, a band's value texts can collide when its parts are narrow. In a cell with a tiny planned part, the planned amount's text runs into the unplanned part's text. A small budget's text runs into the overrun's boxed value. The result is unreadable strings of digits. Within one band, each value text should start clearly to the right of the one before it. The overrun should stay red in its own box, and the texts should stay visible over the bars they cross. This is the same guarantee the order amount cells and the scale header are getting.

Today each value text in a band is placed from its own bar. The planned value starts just after the planned bar, and the unplanned value starts at the unplanned bar's start (the existing test checks "150" sits at plannedEnd + 2). The overrun's box sits at the budget bar's end. Nothing compares one text with the text before it. When a part is only a couple of pixels wide, two anchors land almost on top of each other. With a budget of 30,000, 4,000 planned and 36,000 unplanned at 0.0005 pixel per yen, the planned bar is about 2 pixels wide. So "4,000" and "36,000" start in nearly the same place, and "30,000" on the budget line runs into the "10,000" overrun box.

The fix I want keeps the existing anchors when there is room. When there isn't, the later text is pushed right so it starts past the earlier text's ink with a small gap. That applies to the overrun box as well, which must still be drawn with its info background and red text. I could instead drop or abbreviate the colliding text, as the scale header thins its labels. But amounts are data, not tick marks, so every value should stay. The drawing order also matters. A pushed text now overlaps neighbouring bars, so the bars and boxes must be painted first and the texts after. Otherwise the yellow unplanned bar covers the planned value. That reorder probably changes what the recording device sees first in the top band. The older test expecting "333" at the front should now expect the overrun's "18" followed by "333".

Edge cases: the overrun still draws its box and red text, not the black no-room fallback, because the box moves along with its text. The ordinary case in the first test must keep "150" at its bar's start. The order amount cells probably need the same shift, including a finished order's under part, and that code still needs a look.

The test should paint the narrow cell and take the texts of each band, at tops 0 and 30. It should sort them by ink left and require a gap of more than 3 pixels. It should find the red "10,000" and check that its box starts right of "30,000"'s ink and that a pixel just inside is clInfoBk. It should check "36,000" against "4,000". Finally, it should count dark glyph pixels inside the yellow bar around x 5 to 18 to prove the text is drawn over the bar.